The channel split (which sends every short message from a song or from live MIDI In to Port A or Port B by channel and mask, and always sends system-exclusive data to Port A) lives inside the playback controller. Its behaviour can only be tested by building the whole main window and calling the controller's routing methods directly. Those tests skip the real entry points, so they would not notice if a song or the input were wired up wrongly. I want the split's per-message behaviour tested against the engine alone. The window-level tests should only check that the settings and both sources really reach the split, and that closing the window leaves nothing hooked to it.

Right now the routing is spread across `TPlayer`: `RouteShortMessage(Sender, Data)`, `RouteSysex`, `InputSysexData`, `SetChannelMuted`, `Panic` and a local `ChannelBit` helper. The window-level test uses this surface directly. It takes a mask and a status byte, calls `Window->Player()->RouteShortMessage(nullptr, ...)`, and then has to work out the expected bytes with `ShortMessageLength` because program change is shorter. Each row pays for a full `TfrmMain`, and the test never goes through the hooks the player installs on `VirtualPort` and on the input. A broken lambda in the constructor would therefore go unnoticed.

I'm moving the split into its own `TChannelSplit` built from `Engine.PortA` and `Engine.PortB`. `TPlayer` will keep one and expose it as `Split()`. The constructor's hooks on `VirtualPort` and `Input` will forward straight to `FSplit.RouteShortMessage(Data)` and `FSplit.RouteSysex(Data, Length)`, and the `Sender` argument is dropped because the split doesn't need it. I could have left thin forwarding methods on the player so the old tests compile unchanged. That would keep two public ways into the same routing, and the tests would still be checking the shortcut rather than the wiring. Instead, the table of masks and channels, plus transposition and muting, move to an engine-level `tests/midi/ChannelSplitTest.cpp`. The transposition table in the other window test goes away for the same reason, and its remaining calls become `Player().Split().SetChannelMuted(...)` and `Player().Split().Panic()`.

What stays in this file should prove wiring rather than logic. The first test sets a mask through the settings window (`UseMask(0x0201)`, channels 1 and 10) and reads back `Split().ChannelMask()`. It then routes 0x90, 0x91, 0x99 and 0xBF and expects channels 1 and 10 on Port A and the other two on Port B. One mask that splits the channels is enough here; the exhaustive cases belong to the engine test. I use only three-byte statuses so the expected bytes need no length logic.

The sysex test should come in through the real doors: `Window->MidiInput->OnSysexData` for live input and `VirtualMIDIPort.OnSysex` for the song. With mask 0x0000 both must still land on Port A, and Port B must get nothing. The test with Port A set to "(Brak)" (the "none" choice) gets the same treatment: notes are fed through `VirtualMIDIPort.OnShortMessage` and sysex through the input hook. Its expectations don't change: nothing goes to A, channel 9 goes to B, and Port A stays inactive.

The destructor already clears `VirtualPort->OnSysex`. I need to confirm it clears `OnShortMessage` and both input callbacks too, because once the hooks capture `this` and `FSplit`, a hook left behind would call into a dead split. The new test takes the input pointer before closing the window, calls `Window->close()`, and asserts that all four hooks are empty. I still need to check that closing really tears down the player, or otherwise releases the hooks, rather than only hiding the window. I also need to check that the input object outlives the window so the pointer is still valid to read.

Besides this file, the header swaps `Transposer.h` for `ChannelSplit.h`, and the test includes `cmpMidiOutput.h` for the split's port types. The other window tests that touched muting or panic need their calls redirected through `Split()`.